The editor window's texts spell out their translation context, "EditorTexts", by hand in every single entry, and they carry their own hand-written lookup helper. One mistyped context silently leaves that text untranslated, and the helper repeats what Qt already offers. The file list's texts have the same layout. I want these text holders to name their context once and to follow the usual Qt convention, so that the extraction tool and readers see them as normal translatable sources. The context names must stay exactly as they are, so that existing translation files keep matching.

Today EditorTexts is a namespace. Every string in it except kHelpPage is a constexpr char array wrapped in QT_TRANSLATE_NOOP("EditorTexts", ...), which marks it for extraction. An inline Tr function passes any of these arrays to QCoreApplication::translate with the same hard-coded "EditorTexts" context. The dialog calls EditorTexts::Tr for its window title, labels, menu titles and items, and the status-bar hint. It calls FileListTexts::Tr for the column heading, the new-list question and the add-files dialog. The file list control also calls FileListTexts::Tr for its capacity notice and its context menu.

The problem is that the context literal appears more than twenty times in this header. The compiler cannot check it. A typo in one QT_TRANSLATE_NOOP would file that string under a different context in the .ts file, and Tr would never find it at runtime. The Tr wrapper itself is a small reimplementation of what Q_DECLARE_TR_FUNCTIONS already gives a class.

So I am turning EditorTexts into a struct with Q_DECLARE_TR_FUNCTIONS(EditorTexts) and switching every entry to QT_TR_NOOP. lupdate takes the context of QT_TR_NOOP from the enclosing class, and the macro's tr uses the class name as its context. Both therefore resolve to "EditorTexts", which is the context already in use, so existing translations stay valid. I keep the constants as static constexpr char arrays. Since C++17 those are implicitly inline, so no out-of-class definitions are needed and every caller can still take them as const char*. The macro ends in a private section, so a public: label has to follow it, or every constant would become inaccessible. The explicit QString include can go, because the tr the macro declares comes with QCoreApplication. kHelpPage is not a user-visible text and stays unmarked, as before.

I considered keeping the namespace and defining the context once in a macro or a constant. lupdate does not expand such macros, so extraction would break. A class whose name is the context is the form both the tool and Qt's runtime expect.

Every call site has to move from Tr to tr. That covers AddMenuItem, CreateLabel, the constructor's setWindowTitle, CreateMenu and CreateStatusBar. The same change has to happen in FileListTexts, because the dialog and the file list control will call FileListTexts::tr from now on. That header probably needs the identical conversion, with its context left at "FileListTexts". Any other EditorTexts::Tr or FileListTexts::Tr users elsewhere in the project still need a look, though the build will flag any I miss. Code that only reads the constants, such as the menu table's text pointers and kColumnWidth, should compile unchanged as long as the names stay the same.

A test should confirm that the strings still land in the right context. With no translator installed, EditorTexts::tr(kCaption) should return the source text unchanged. With a translator installed that holds an entry under "EditorTexts", the translated text should come back. The same check belongs on one FileListTexts string. Running lupdate once and comparing contexts against the existing .ts files would confirm that no entry moved.